The Windows main window collects the work area of every monitor so it can keep itself on screen, but that code is tied to one compiler's leniency. Where a lambda does not convert to the callback type Windows declares, such as a 32-bit build with GCC or Clang, this probably fails to build. The monitor enumeration should build cleanly everywhere and return the same work areas as now.

Today `MainWindow::screens()` passes a captureless lambda straight to `EnumDisplayMonitors`. The lambda asks `GetMonitorInfoW` for each monitor, turns `rcWork` into a `window::Rect` of left, top, width and height, and pushes it into the vector passed through the `LPARAM`. The problem is the calling convention. `MONITORENUMPROC` is declared `CALLBACK`, which means `__stdcall` on 32-bit targets. A lambda's implicit conversion gives a pointer with the default convention. MSVC adds conversions for the other conventions, but other compilers probably do not, so the call does not match the declared callback type. I could cast the lambda or add `__stdcall` to it, but that syntax is not portable and reads badly. A named free function declared `BOOL CALLBACK` in the anonymous-namespace area near the other file-local constants is the plain answer, and it shrinks the call in `screens()` to one line.

The behaviour must stay the same. A monitor whose info cannot be read is skipped, and the callback still returns `TRUE` so the enumeration goes on. Width and height stay `right - left` and `bottom - top`. No caller changes. A test, where one can run on Windows, should check that `screens()` gives one rect per monitor, that each matches that monitor's work area and not its full area, and that the build passes on a 32-bit non-MSVC toolchain.